A scan tick is built in two places today, and they differ. The desktop window's scan driver prepares, transfers, applies and sequences in its own way. orl-tool's run loop calls the workstation's tick and judges "done" with its own checks. So the headless run does not prove what the window does. The worker hand-off also travels through Qt queued events, which a thread checker cannot follow. I want one definition of a tick and of when a run is done, used by both. The window should only decide when and on which thread, with every cross-thread hand-off visible to a thread checker.

Right now `ScanDriver::OnScanTick` holds the whole tick policy. If a transfer is already in flight, the tick only sequences. If `PrepareScan` yields `TransferKind::None`, the transfer runs inline. If the worker is not running, the tick only sequences. Otherwise it sets `inFlight_` and queues a lambda onto `linkOwner_`, a QObject moved to the worker `QThread`. That lambda calls `Transfer` and queues the result back, so `OnTransferDone` can apply and sequence. Meanwhile `Workstation::ScanTick` does its own prepare/transfer/apply/sequence in line, and orl-tool adds `lastCutHanded`, `NothingPending` and `SomethingToCut` on top. That gives three readings of one cycle.

The fix for the duplication is for the workstation to own a scan cycle object. It will start the tick, report whether a transfer is in flight, finish it with the outcome, run a whole tick in line, and say when the run is done. `Workstation::ScanTick` and orl-tool's loop then both call it. The driver keeps only the threading. `Tick` asks the cycle to begin, passing whether the worker runs. An empty optional means the cycle already sequenced and there is nothing to ship, so I just emit `stateChanged`. A plan goes to the worker. `TransferInFlight` forwards to the cycle. I make `Tick` public so a test can fire one without waiting on the timer.

For the hand-off, I could keep the queued `invokeMethod` pair, which is the obvious route. But the ordering it relies on lives inside Qt's event dispatcher, which a thread checker does not model, so reports around the link are hard to trust. I'd rather the threads meet only in a mailbox under a `std::mutex`. The worker runs a plain `WorkerLoop` started with `QThread::create`. It waits on a condition variable for a plan or for stop, takes the link and plan under the lock, transfers outside it, and stores the outcome under the lock. To wake the window's thread without a Qt event, it writes to an eventfd that a `QSocketNotifier` watches. The notifier handler drains the counter and calls `OnTransferDone`. That function swaps the outcome out under the lock and, if one is there, hands it to the cycle's finish step.

There are a few edge cases. If `eventfd` fails, I never start the worker, since no outcome could come back. `BeginTick` then sees a stopped worker, so ticks only sequence. `Start` clears `stop` under the lock before starting the thread, so a restart after `StopWorker` works. `StopWorker` sets `stop`, notifies, and waits, so a transfer under way finishes first. It then takes the mutex once more, so the checker sees the worker's last writes as handed over. Several bell rings collapse into one read, which is fine because the mailbox holds at most one outcome and an empty mailbox just returns. The destructor stops the worker before dropping the notifier and closing the fd.

Other pieces move too. `SerializedLink` moves from the UI to the PLC layer, since it wraps the link rather than any widget. The scan interval constant leaves this header, and orl-tool derives its simulated seconds and default tick from it. That way the two programs cannot disagree on the period. The workstation comments now describe the steps as parts the cycle puts together.

Tests should check a few things. `Tick` with a fake link should run the transfer off the window's thread and finish it back on it. A tick fired while a transfer is in flight should not queue a second plan. `StopWorker` during a transfer should wait for it. Start after stop should work again. With the worker absent, ticks should only sequence. All of this should run clean under a thread checker. The moved link test keeps its coverage under the new include paths.